When a settings dialog is re-activated after another window or a message box has been in front, the focused edit field currently has its whole text selected. The next keystroke then wipes out what the user was typing. Coming back to the dialog should leave the caret where it was, so typing continues the text. This should hold for single-line edits, multi-line edits and the editable port combo box.

Today SelectTextOnFocus selects all the text for Tab, Backtab and Shortcut focus reasons, and also for ActiveWindowFocusReason. Any return to the window therefore selects the focused edit's whole text. I want only Tab, Backtab and a mnemonic to select. Activation should give the focus back untouched. I can't simply drop the ActiveWindowFocusReason case, though. FocusFirstTabStop calls setFocus with TabFocusReason, but if the window isn't active yet, that focus probably arrives later as an activation, and the first field would no longer be selected on opening. So I'll pull the selection into a free function, SelectEditText. FocusFirstTabStop will call it explicitly right after setFocus. SelectTextOnFocus will call it only for the three reasons I keep. CDataExchange::Fail can reuse it instead of its own QLineEdit/QPlainTextEdit cases, which also covers an editable combo box.

The test should cover an edit, a multi-line edit and the port combo. For each, it focuses the field with a mouse reason, presses End, types "5", activates another widget, then reactivates the dialog and types "7". The expected results are "1057", "NO57" and "telnet57". If the field were selected on reactivation, the typed text would replace its contents instead.